The codes for Custom RTD (93), Custom TC (146) and the special curve transfer function (4) are written as separate literals in several places: the session setting chain, the table-write check, the code tables and tests. They could drift apart. Each code should be defined once and shared, so the tables and every check always agree.

Today the session code has its own file-local constants for these codes (CustomRtdCode, CustomTcCode, SpecialCurveCode). CheckDeviceTakesTable has a second set, declared inside the function. The sensor and transfer-function code tables list "93", "146" and "4" as plain strings, and the tests use 93 and 146 as bare numbers. Nothing ties these together, so an edit in one place would not show up as a mismatch anywhere else. The header that owns the sensor index constants already holds this kind of fixed device knowledge, so it is the natural single home. It also needs a comment saying why these codes matter: writing a table is refused while the device is measuring with it, and selecting one of these codes needs the table in the device.

With the constants in that header, the session and table-check code include it and drop their local copies. The tables build their entries with std::to_string from the constants, and the tests use the constants too. One test still sets transferFunction to 4 as a literal, so it probably needs a look. A test should check that SensorName of each custom code and the transfer-function name for the special-curve code are "Custom RTD", "Custom TC" and "SPECIAL_CURVE". That catches a constant and its table drifting apart.